The OpenNebula remote tests carry their own private helpers: one that wraps a path in single quotes the way the remote shell receives it, and a hand-written loop that breaks grep output into lines. The same jobs are already done by the shared test support, so the logic is duplicated and can drift. The log lookup also pastes the scenario folder between bare quotes without escaping it, so a folder holding a quote would break the grep. These tests should rely on the common quoting and line-splitting helpers, with no change to what they check.

Right now remote_commands builds a grep command by gluing the scenario folder and the remote.log path between literal single quotes, runs it through shell, and then walks the output with find('\n') to cut it into lines. Next to it sits a file-local quoted() that escapes every embedded quote as '\'' and wraps the result. make_chain and the LinksFoldersAndImagesOnAnotherHost test use quoted() both to build shell commands and to spell the exact qemu-img lines expected in the remote log. So the file already knows how to quote properly, yet the grep call does not use that.

The real need is to stop keeping a private copy of logic the shared test support owns. The common header exposes split_lines, now backed by the tq_strings one, and the one_test namespace will pull in sh_quote and split_lines with using declarations, just as Scenario::calls is moving onto split_lines in place of its own getline loop. I'd rather delete quoted() and the manual loop than keep them as thin wrappers, because a wrapper would still invite the two quoting schemes to diverge.

Swapping quoted() for sh_quote is only correct if sh_quote produces exactly the same text, since the expectations compare against what the remote side logged verbatim: "/usr/bin/qemu-img info --force-share '…/mid.qcow2' --output=json" and its sibling. The chain folder is deliberately named "it's;(1)", so the quote escaping is exercised. If sh_quote used a different but equally valid shell spelling, the mkdir/ln commands would still work but the Contains matchers would fail. I still need to confirm sh_quote's escaping matches the '\'' form. Using it for the grep pattern and log path also fixes the latent breakage when either holds a quote.

For line splitting, the old loop and a getline-based split agree on the cases that matter here: empty output gives no entries, and a trailing newline does not add an empty last entry. Interior empty lines would come through as empty strings in both. So commands should contain the same elements as before. The early return of an empty vector when the state directory is unset stays as it is.

The existing tests are the check: make_chain must still create base, mid and top under the awkward folder name, the symlink must resolve through read_file_link on sdw1, and the remote log must still show the readlink and both qemu-img info lines with the path quoted exactly as the remote shell receives it. If those pass unchanged, the shared helpers are a faithful drop-in.